The command-line switch handling and the per-process settings such as the registry root sit in a folder and namespace called "startup". Other code uses them long after startup is over. That includes the update engine, the settings parameters and environment initialisation. The name suggests they are startup-only helpers, which misleads readers and gives the project layout a false shape. I want these shared utilities grouped as general support code under a name that matches how they are used. Everything that depends on them, including the tests, should build and behave exactly as before.

Today the update engine tests include the switch and process-settings headers from the startup folder. They call them through the startup namespace: CmdLineSwitches and SetCmdLineSwitches to save and restore the switch list, JoinCommandLine to check the updater's arguments, and ResetProcessSettings and SetRegRoot around the global-parameters test. These helpers are not startup logic. The updater command line is built from them whenever StartUpdater runs, and the registry root is read by the settings code. I am moving the CmdLineSwitches, ProcessSettings and FileVersionInfo units under a support folder and a support namespace, so the name says what they are.

I could leave the files in place and add a namespace alias, or leave forwarding headers in the startup folder. Either keeps two names alive for the same thing, and readers are still misled. A plain rename of folder and namespace is mechanical and easy to review. It also keeps no leftover compatibility layer. The behaviour of every function stays the same; only the qualified names and include paths move.

Much else changes with it. The moved CmdLineSwitches test now uses support::GetSwitchValue, HasSwitch, RemoveSwitch, ParseCommandLine, GetSwitchesText and AppendWithSep. The Params test includes support/ProcessSettings.h and calls support::SetRegRoot, RegRoot and ResetProcessSettings. That test's error header also moves to platform/PlatformErrors.h. The environment initialisation code used unqualified names such as SetIniFileName, GetSwitchValue, BaseRegRoot, JoinNonEmpty, SetRegRoot, RegName, TFileVersionInfo and HelpFileName. Presumably those came through a using-directive or a surrounding namespace, and they now need an explicit support:: prefix. I still need to search for any remaining startup:: uses or startup/ includes, and check that the build files list the new paths.

In this update engine test only the qualifiers and includes move. The test still checks that the first started process is updater.exe next to the engine's exe path. It checks that the joined argument text is the root-process switch, the share path and /UPDATEKIND:4. The second call must pass the current /INI and /CACHE switches, then the root process, /UPDATEMODE and /UPDATEKIND:3. The test must also restore the saved switches and reset process settings afterwards so later tests are not affected. If these tests and the moved switch tests pass unchanged apart from names, that is the proof the rename kept behaviour intact.